The test suite does not build with MSVC on Windows. The tone generator in WriteTestWave uses M_PI, and that constant is not a standard C++ name, so the compiler rejects it there. The tests should build and run the same way on Windows as they do on Linux.

WriteTestWave fills each block with two sine tones, 440 Hz on the left and 660 Hz on the right, and adds a little pseudo-random noise. It gets pi from M_PI. M_PI comes from POSIX. MSVC only provides it when _USE_MATH_DEFINES is defined before <cmath> is included, so the Windows build fails. I could set that define per file or per target, but it is easy to lose depending on include order. Since the project builds as C++20, I will use std::numbers::pi from <numbers>. It is a double, so the samples stay exactly as they are now. The tone helper in the watcher tests has the same problem and gets the same fix.

This is part of a wider effort to make the tests portable. Other Windows fixes include converting filesystem paths through .string() before .c_str(), expecting CR LF line endings, and using backslash separators. No new test is needed here. The fix is proven if the file compiles on Windows and the existing wave-based tests still pass on Linux.